When the database server drops out partway through saving a sales order (F7 on the order form), the user has no clear picture of what happened or what to do. The order they typed should stay on screen, still in edit, with its items intact. They should get one plain message saying the connection to the database was lost. Nothing half-saved should remain: no header, and no stock reservation. Once the server is back, pressing F7 again should save the whole order normally. We need a test that proves this on a real shared server.

The existing order tests run against the embedded file connection, so they never exercise a server that vanishes mid-save. The shared fixture now has a `NoServidor()` switch that starts a `ServidorTeste`. `SetUp` then reconnects through it with a short response timeout, and `TearDown` lets it continue. I want a `PedidoTest` subclass that flips that switch, so the order form runs against a server I can kill.

The point where the server dies matters. With a header that moves no stock, the reservation happens inside the save. So I'll kill the server from `DspPedidoCab.onUpdateData`, which fires after the save has started and before it commits. Killing it before F7 would only test a failed connect, not a transaction that has to roll back. The guard is scoped so the hook is gone before the retry.

After the first F7 the test should pin down several things. There is exactly one message, "A conexão com o banco de dados foi perdida.". The form is still visible. `CdsPedidoCab` is still editing. The two typed items are still in the client set. After `reinicia()`, the database has no `PEDIDO_CAB` row for the counter's order number, and the units of product 1 are unchanged, which proves the reservation rolled back with the save. The second F7 then shows no messages, stores two `PEDIDO_ITEM` rows, and moves units by 18. If the message text or the form staying in edit doesn't already hold, the save path's connection-loss handling probably still needs a look.